Every board test file carries its own private copies of the same small helpers: reading a file whole, running a shell command, polling a condition, counting matches in the board log, and checking that the daemon's request port accepts connections. The copies have already drifted. This daemon store test reads the console and board logs from a hard-coded /mnt/board, while other tests honour BOARD_STATE. I want these helpers defined once and shared, so every test finds board state the same way and a fix to a helper reaches every test.

Today this test defines its own file-local helpers. slurp opens the file in binary mode and streams it into a string. waitFor polls ms / 100 times with 100 ms sleeps and then checks once more. console() and boardLog() read fixed paths under /mnt/board. boots() counts "firmware started" in the board log with a manual find loop. requestPortOpen() opens a connection through wire::connectTo and closes it. run() wraps popen with a 512-byte read buffer and returns an empty string if popen fails. The other board tests hold near-copies of the same code that differ in small ways. One reads board files from BOARD_STATE with a /mnt/board fallback, one builds the path from getenv("BOARD_STATE") with no null check, one waits against a steady_clock deadline, and one opens a raw socket to port 51237. None of their shell copies checks popen for null.

These gaps between copies are the problem. This file ignores BOARD_STATE entirely, so it cannot run against a board state directory anywhere other than /mnt/board. A fix to one copy, such as the null check that only run() has, never reaches the others. I plan to move the helpers into a shared testutil header and have every test use it. Each test should keep only thin local names where its call sites expect them, such as has, the int-millisecond waitFor, console and boots, so the test bodies stay untouched apart from run becoming shell.

I am choosing aliases and one-line forwarders over rewriting every call site. That keeps the test logic readable and easy to check line by line. For the port check, I am adding wire::accepting() to the wire client instead of having each test open its own connection. The port number then lives in one place, and this file and the test that used a raw socket share the same check.

There are edge cases to hold onto. The shared slurp must still read the backup at /tmp/config.bin byte for byte, because the test compares it with the stored NVRAM blob. I need to confirm it does not stop at NUL bytes or mangle data. The shared shell should keep the popen null check from run(). testutil::waitFor takes the poll interval as a parameter, and it must still make a final check after the time runs out, since every earlier version did. boardStatePath probably falls back to /mnt/board when BOARD_STATE is unset. If it does, this test behaves as before on a default setup. If it does not, I still need to check how it handles a missing variable.

Besides this file, the header and its implementation need writing, wire_client needs accepting(), and the other board tests switch over as well. The tests themselves pin down the behaviour. The restart and backup flow must still count boots by "firmware started", still find "backup usrcfg file /tmp/config.bin ok." in the -b output, and still see the reboot message after -c 3 1. The whole suite should pass both with BOARD_STATE set and with it unset.